On a secondary screen that shows only the overlay colour, the lock overlay still builds a full Qt view and buffer, and the window's colour is fixed and opaque. Such a screen should show the same translucent colour, follow live opacity changes, and be named like our other overlay windows.

Today X11CoverWindow makes a plain X window over an area of the root, filled by the server with one opaque colour, and raised above everything. Its colour is set once at creation. It keeps no colormap and no depth, so it draws as a 24-bit window with no alpha. That is enough for the cover that sits behind a view. It is not enough to stand in as a whole overlay for a screen that shows only its colour. Such a window has to carry the translucent overlay colour the way a compositor expects, change that colour when the live opacity moves, and carry the title and owning process our own windows have.

So I am giving it setColor and setTitle. I also store a colormap and a depth, defaulting to 24, so that where the server offers a 32-bit ARGB visual the window is created with it. Where it does not, alpha is simply ignored, and the header comments should say so. The destructor has to free the colormap too. A test should pin down three things. A translucent colour keeps its alpha on a 32-bit visual. A later setColor repaints the window. On a server with no ARGB visual, setColor falls back to the opaque 24-bit form without errors.